The settings-report tests carry helpers of their own. One is a lookup that finds a WheelSettings member by its C++ name, such as "Slimit" or "Homing". Another is a printer for WheelSettings. Report lengths and the four-step send sequence are covered by two separate tests that largely overlap.

I want the suite smaller and closer to what users do. Address each setting by the key users write, such as stops or centre_offset. Cover lengths, request failures and the outcome in a single table. Drop helpers that only restate product code.

Today the file defines kx::toString for WheelSettings so QCOMPARE can print both sides. It also defines Field(), a find_if over SettingsFields that matches the internal Name string. EncodableDomain uses Field() to poke a value into a copy of Typical, then checks that the board log has exactly four entries or none. ReportLengths builds a rig with given report 8 and report 32 lengths and compares the logged requests. It also checks Board->ResetRequests. SendsTheSequence separately fails one of the four requests on a default rig and compares the raw request bytes. Rig has a Log() shortcut that only forwards to Device.Board->Log.

The problem is mostly duplication and naming. Field() addresses settings by member names that no user ever types. The file format and the set command use keys like stops_stiffness or all_effects_scale. The project probably already has a lookup by key, FindSettingByKey, whose result carries the same member pointer. Going through it would exercise the mapping people actually rely on, and it would let me delete the local lookup along with the algorithm and cstring includes. The toString overload exists only for two decode comparisons. I'd rather compare the decoded optional to a WheelSettings with QVERIFY and lose the pretty printing than keep a printer in the test.

For the two send tests, I'd merge them into one SendsTheSequence table. Each row gives the report 8 length, the report 32 length, which feature request after the read fails (-1 for none), and the expected logged requests as "get/set id length" strings. The existing length rows keep their expectations. These are 37 against 64, 2 or no report 32, the 200-byte case beyond the 101-byte buffer, 30 as the smallest that sends, 29 read-only, and 28 with nothing at all. The failure rows use a 64-byte board. A failing request is not logged, so the expected list for a failure at index i is the full 64-byte sequence with entry i+1 removed, since entry 0 is the read. The failure counter is installed through BeforeOperation only after the explicit ReadSettingsReport call. That keeps "failing" counted from the first set.

The outcome then follows from the list itself. The send succeeded exactly when "set 1 <settingsLength>" appears, because only command 1 decides. The read image must be settingsLength bytes, or absent when nothing is requested. Instead of counting ResetRequests, I check whether the settings the board now holds match bytes 15 onward of the write image, read back one byte lower at offset 14. The write image carries the command byte, which is why the offsets differ. That holds both ways: it must match when sent and must not when command 1 failed or was never sent.

The edge cases are a failure on command 1 itself, where commands 2, 3 and report 32 are still sent but the result is false, and the read-only row, where a short image is readable but not writable. EncodableDomain only needs to assert that nothing reached the board when refused, and something did when accepted. The exact count is now pinned by the sequence test.

The domain rows carry over with their bounds. stops runs 0 to 65535. input_filter is refused at -1 and 65536. centre_offset runs -32768 to 32767, with 32768 and 65535 refused because they would read back negative. The seven byte settings run 0 to 255, and the two scales 0 to 100, each checked one step outside. Rig::Log() goes away and callers reach Device.Board->Log directly.